The trace-events export, which is what a user opens in a trace viewer, shows one track per process but nothing about the critical path. The user cannot see which stretches of which processes the run's end actually waited on. When the record holds the calls, the export should also show the critical path as its own track, one slice per segment, placed above the processes. That way a viewer can show at a glance where the time went.

Right now render_trace_events builds a TraceEvents and calls add for each process: metadata, slices, and the "created" flow arrows. It never consults the critical path. The critical path view already computes a CriticalPath with segments, and its segment_kind tells "ran" from "own". segment_kind currently lives in the critical-path rendering code, so I move its declaration next to CriticalPath where this file can reach it. I add an add_path method. It emits one synthetic track whose pid and tid are set to 1<<22 plus the process count, which is probably clear of real ordinal tracks, though I should check how track_of numbers things. It carries a process_name of "critical path" and a sort_index of -1 so viewers put it on top. Each segment becomes a slice named "program pid", with args for order, pid, kind, after and before, reusing json_string and json_or_null.

I could draw the path inside each process's own track instead. A separate track, though, reads as one continuous chain across processes, and it leaves the existing tracks untouched. I only add the path when record.calls is set, because without waits the path goes through creators only, which is what the critical-path view now warns about. I also skip it when there are no segments, so an empty track never appears. Tests should pin down three things: the track's metadata and sort index, one slice per segment with the right start, end and args, and no path track for a record made without --calls.